The adjust command line, the web page, the desktop app and the simulation each copy a design's figures into the adjust input by hand, and the copies already differ: the simulation's appears to leave out line impedance, step-up and model. Every front end should carry a design over the same way, completely.

In runAdjust I fill answer.in field by field from answer.model: frequency, geometry, line impedance, step-up and model. I set assumedFeedImpedance from the design's feedImpedance only when options.r is given. readModelInputs ensures the model flags come both or neither. The adjust page and AdjustReading::adjust repeat the same five or six assignments. The simulation sets only frequency, geometry and a guessed Za, so it probably runs with a default line, convention and model. A field added later would need every copy touched. So I am adding adjust::builtFrom(design), declared next to AdjustInput. It takes the design whole, including its Za as the model's estimate, and leaves the rod, capacitor, element length and cable to the caller.

Here I start from builtFrom and then reset assumedFeedImpedance when options.r is absent. That is the inverse of the old condition, so behaviour stays the same, because the optional ends up empty in exactly the cases it did before. Rod length and capacitance are still set from inputs afterwards. The test should build a non-default design, for example the ARRL figures with Zc 75, Half and Textbook, and check that each field carries over. It should also check that rodLength and capacitancePf are zero and that elementLength and cable are empty.